A grey JPEG streamed to an 8-bit target whose row sink maps its levels still gets three equal bytes per pixel in each band row, which wastes memory. Such a picture should decode with one level per pixel. A picture too wide for its band must still fail with the same status and leave the same output file as the picture-buffer road.

The header comment on rows_alloc says a block of band rows holds at most 65280 bytes. The allocator keeps that number as its own private kBlockMax. I am about to let the decoder write one byte a pixel for grey rows headed to the sink. So the output stage, in a function that runs before the first band, has to predict whether the sink route will hold. Part of that prediction is whether a row of three bytes a pixel would have fit a block. If it would not, the decode must fail before the first row, exactly as it does today, so shrinking the row must not quietly rescue a picture that used to fail.

That check needs the same limit the allocator uses. I will not copy 65280 into the output code. Instead I make it a named constant in this header, ROWS_BLOCK_MAX, and have the allocator's kBlockMax take its value from it. The comment then refers to the name. A test should decode a grey picture too wide for its band on both roads and pin an equal status, ERR_NO_MEMORY, and an identical file left behind.